The command-line test for a headless replay assumes POSIX paths. It passes "/tmp/a.png" as an absolute screenshot path and checks that a relative screenshot file comes back starting with '/'. On Windows, "/tmp/a.png" is not an absolute path, and an absolute path starts with a drive letter. The test should check, on both platforms, that absolute screenshot paths are kept as given and that relative ones are resolved against the current working directory.

Today the test feeds "10:/tmp/a.png" and "20:b.png" to Parse. It expects the first file to stay "/tmp/a.png" and the second to begin with '/'. That only holds because Absolute in the parser checks for a leading '/' and joins getcwd with "/". Once Absolute is moved to std::filesystem, so that is_absolute decides and std::filesystem::absolute builds the full path, the result on Windows is a drive path with the platform's own form. The old test would then fail there, on both the absolute input and the '/' check.

I pick the absolute input per platform: "C:/tmp/a.png" under _WIN32 and "/tmp/a.png" elsewhere. I build the "10:" argument from it and keep the string alive while Parse uses its c_str(). The first assertion then compares with that same string, because an absolute path must come through unchanged. I will check that a drive letter followed by a colon does not confuse the frame:file split; the expectations still need frame 10 and this file.

For the relative file, I stop checking the first character. The test asserts that std::filesystem::path reports the result as absolute, and that as a path it equals current_path() / "b.png". Comparing path objects rather than raw strings lets the check hold whatever separator style std::filesystem::absolute produces on each platform. It also pins the documented rule that relative files resolve from where the command was run, not from the data folder. The test needs the <filesystem> include.